The HTTP cancellation tests still build their clients from the old Qt-based factory, while the rest of the network tests are moving to the new client stack. They should exercise the new one with a direct connection, so that no system proxy interferes with the loopback server.

The tests also cover only one case: a transfer running on a worker thread that another thread cancels. A fetch made on the user-interface thread, which waits in its own local event loop, is never tested. That wait must also end promptly when another thread cancels, with the same error text and the same file cleanup.

Today `cancellingFromAnotherThreadEndsTheTransfer` uses a `QtHttpClientFactory` member. It has three rows: into memory, into a new file, and over an older file. For each, it starts a `Worker` that calls `get` or `getToFile` against `/slow`. It waits on the `bodyFlows` semaphore until the body is flowing, cancels the request's token, and checks that the worker finishes. The result must not be ok, its error text must start with "Cancelled: " and must not contain "TOPSECRET", and the file checks run afterwards. `stopAllEndsEveryClientOfTheFactory` builds its own `QtHttpClientFactory` too.

The clients are moving to the curl-based `CurlHttpClient` and `CurlHttpClientFactory`, so this file has to follow. Those take their proxy settings as an argument. The other suites and `ScriptedServices` pass `directHttp()` from the test support, so I do the same here: the member becomes `CurlHttpClientFactory factory{directHttp()}`, the local one in the stop-all test becomes `CurlHttpClientFactory closing{directHttp()}`, and the includes change to match.

The move also leaves a gap in coverage. The worker path only checks a transfer on a thread of its own. The interesting case for the new client is a call made on the user-interface thread, which waits in a local event loop while another thread flips the cancel token. If that wait never notices the token, the window would hang until the slow body ends. I want that case pinned down with the same assertions.

I could write a second test function, but it would repeat the whole setup and all the result and file checks. Instead I add a `bool` column, `onTheUserInterfaceThread`, and build the rows in a loop over false and true. `addRow` prefixes each name with "worker, " or "user-interface thread, ", which gives six rows. The fetch becomes a shared lambda, and both branches fill one `HttpResult result`, so every assertion stays common.

In the user-interface branch the test's own thread calls `fetch(*factory.make())` directly. A `std::thread` plays the other side. It waits on `bodyFlows` for up to 30000 ms and cancels only if the body actually flowed. It must not use `QVERIFY`, because the test macros belong on the test thread. I join it right after the fetch returns and before any assertion. A failing `QVERIFY` returns early, and returning early with a joinable `std::thread` still alive would terminate the program. The worker branch keeps its former shape, including `QVERIFY(worker.finish())`, and copies `worker.result` into the shared variable. This needs `<thread>`.

The test should hold, for all six rows, that the transfer fails, and that the error text starts with "Cancelled: " and does not leak "TOPSECRET" from the query. When there was no earlier file, the folder must be empty afterwards. The older-file rows keep their existing check on the previous contents. Whether the curl client's wait really wakes on a cancel from another thread is exactly what the new rows decide. If it does not, the user-interface rows will probably run until the slow body or its time limit ends rather than fail quickly, which is worth keeping in mind when reading a failure.